The SDL backend redraws and re-sends the whole window on every flip, even when the game changed only a few small areas of the picture. The picture is stretched to fit the window with black bars, so each changed picture area has to be turned into the right area of the window. That area must be exact. If it is too small, stale pixels stay on screen. If it is too large, pixels are sent for nothing. It must stay exact in every offered mode, including downscaled previews, and it must agree with the way mouse positions map back into the picture.

The mapping helpers can already place the picture inside a window with `PictureRect`. `PictureFromScreen` turns a screen pixel into the picture pixel it samples, and `ScreenFromPicture` goes the other way, giving the screen pixel centred on one picture pixel. The backend has been handing a texture to `SDL_RenderCopy` with an output rectangle and letting the renderer stretch it. That redraws everything, so there is no way to bound what changed. I am moving drawing behind a presenter that scales the picture itself. To push only damaged areas, I need the inverse of sampling over a range: given picture pixels [from, to) along one axis, which screen pixels show them?

`ScreenFromPicture` is the obvious candidate, but it answers the wrong question. It gives one centred screen pixel per picture pixel, not the run of screen pixels that sample it. When upscaling, a picture pixel covers several screen pixels, and mapping only the two ends would leave some out. When downscaling, some picture pixels are sampled by no screen pixel at all, so a single-pixel damage should map to nothing.

So I work from the sampling condition directly. With centre sampling, screen offset s reads at or past picture pixel p when (2s+1)·size ≥ 2·p·extent. The first such offset is a ceiling division, clamped at zero. Computing that offset for `from` and for `to` gives a half-open screen span, and an empty damage range gives an empty span. I use 64-bit arithmetic because 2·p·extent can get large. I clip [from, to) to [0, size) first, and I return an empty span at the origin when size or extent is not positive. `ScreenRectOf` applies this on both axes, with the rectangle's origin, so the bars are stepped over.

The presenter needs the per-pixel mapping a scaler reads. I want that to be the same function the mouse uses, not a second formula that could drift. So `SampleMap` fills an array from `PictureAxis` itself. The soak test elsewhere turns on a damage check. It keeps its own copy of the screen and counts stretches the damage leaves out that do not match the last picture, which covers the backend end to end.

In this test file I want two kinds of check. The first is a table of hand-worked cases:
- one to one;
- 320×200 stretched to 800×600;
- 320×240 on 1920×1080, where the bars sit to the sides;
- a quarter-size preview;
- a single picture pixel in the preview that no screen pixel samples, which must come out empty;
- a rectangle hanging off the picture, which must be clipped.

For the empty case I only require zero width or height rather than an exact origin. The second check is exhaustive. For every mode in `OfferedModes`, on a 1920×1080 and a 1024×768 screen, I build the sample maps and pick an off-centre damaged rectangle. I then assert, pixel by pixel along each axis, that a screen pixel falls inside the mapped rectangle exactly when its sample lies in the damaged range. I also assert that `PictureFromScreen` gives the same row as the sample map, so the scaler and the mouse cannot disagree.

The comparison of four ints goes through vectors so a failure prints the whole rectangle. That needs `<vector>`, and the pairs of screen sizes need `<utility>`.